The window model's fields and handlers still use designer names such as Label5, Label4, Option1, Text1 and Label1. Nobody can tell what they hold without cross-referencing. Rename them to descriptive names throughout so the code reads on its own, with no change in behaviour.

In this header, TlmReportRows holds references to the texts the detail view shows. Its members are already well named, but each carries a comment pointing at a WindowModel member: Label5, Label4, Option1, Text1, Label1. Those members are being renamed across the project. They become satelliteName, receiveTimeText, fieldCaptions, fieldValues and fieldUnits. Handlers such as HScroll1_Change and Option1_Click become ShowSelectedRecord and SelectField. So the comments here would point at names that no longer exist. I update them to the new member names. The struct's own members and layout stay as they are.

The call site in WriteTlmReport builds the rows in order: name, time, captions, values, units. It has to switch to the new members in that same order. One edge case is that "Option1" still appears as a caption text, for fields the catalogue gives nothing. It probably needs its own named constant so the rename doesn't change report output. A test should check that the report's lines are the same before and after, including those fallback captions.